Every place that puts a sealed record into the vault (benchmarks, the CLI add command, agent and end-to-end tests) repeats the same steps: seal the payload, then copy nonce, ciphertext and epoch into a stored record along with type and title. This duplication is easy to get subtly wrong. Building a vault-ready sealed record should be a single step shared by all callers.

In this benchmark loop, each record is built by calling devvault::sealRecord with the user's private key and the master public key. A StoredRecord is then filled field by field: type "login", title(i), a URL from host(i), and the nonce, ciphertext and epoch from the sealed result. The same field copying appears in the bench helper addRecord, in the CLI addRecord, in AgentReloadTest::add and in DorvE2E::sealedRecord. If StoredRecord or SealedRecord ever gains a field, every copy has to change together. I plan to add one helper next to sealRecord. It takes type, title, the payload and an optional epoch that defaults to 1, and returns a Result<StoredRecord>. That lets every caller drop its own copying.

URL and id stay out of the helper's signature. Not every caller sets them, so this loop, the CLI and the e2e helper set url (and the e2e helper also sets id) on the result afterwards. The bench still returns 1 when sealing fails. A test should check that type, title, nonce, ciphertext and epoch match what a direct sealRecord call would produce, including when a non-default epoch is passed.